When a match or tournament finishes, or the server is shutting down, the live event streams served to browsers are cut off abruptly rather than ended properly. Browsers see a broken connection and may try to reconnect or show an error, when the stream should simply finish. On shutdown, a viewer can also miss the last parts and the end marker still owed to them. The wanted behaviour is that both the live-match and tournament streams deliver everything that is pending, including the end, and then close cleanly. A request for the favicon should also get a quiet empty answer rather than an error.

Today EnviaDirecte waits on the condition variable until the server is stopping, another match takes the view, new parts are there, or the match has ended for this viewer. The moment it wakes and sees s.tancant it returns false, even when parts or the "end" frame are still owed to this viewer. After it writes the "end" frame it returns whatever sink.write gave back, so the stream stays open, and the next call just waits and sends keep-alive comments. EnviaTorneig works the same way. On s.tancant it returns false, and after the final snapshot, when s.acabat is set, it goes on looping. As I understand the content provider in httplib, returning false aborts the response. The browser then sees an aborted chunked stream instead of a finished one, which EventSource treats as a failure and reconnects from.

The fix is to end the stream through the protocol. Calling sink.done() and then returning true lets httplib send the terminating chunk. I'll put that in a small helper, Tanca, so that every clean end looks the same. Returning false stays for one case only: a write that failed because the viewer is gone. That matches a new meaning for the return value. It is now "false for a viewer gone" and no longer "false once the server stops", and the comment above EnviaDirecte has to say so.

In EnviaDirecte I drop the early tancant return. The reset, parts and fi bookkeeping run as before. Only if, after that, the server is stopping and there is nothing to send (no parts, no reset header, no fi) do I close with Tanca. So a stopping server still flushes what the viewer lacks. If the match had ended, fi comes out true and the "end" frame goes along. After a successful write that carried fi, I close immediately. One edge case: a server stopping mid-match with pending parts sends them and returns true. The next call then wakes at once on tancant, finds nothing, and closes. That is the intended two-step drain. Another: the reset case with lector.generacio equal to zero yields no cap. That is fine, since the parts still make the result non-empty.

In EnviaTorneig I compute whether the viewer's version matches the current one. If the server is stopping and nothing has changed, I close. If nothing changed otherwise, I send the comment as before. Otherwise I record the version and note whether the tournament has finished. I capture that under the lock and only act on it after Instantania and the write, closing straight after the final snapshot instead of sleeping the 250 ms and looping. A stopping server with an unsent change therefore still delivers that snapshot first.

Separately, browsers ask for /favicon.ico. I answer with a 204 so they stop getting an error. Tests should cover four things. A finished match's stream ends with the "end" frame and a clean chunked termination. A shutdown with pending parts delivers them before closing. A finished tournament's stream closes after its final snapshot. The favicon returns 204.